The render tool's frame and value-range code takes the shader library's internal volume record just to read the grid's width, height and depth. It should depend only on the grid's dimensions, so the tool no longer leans on the library's internal layout and can work from a size it learns through lookups.

Right now `Frame::Frame` and `value_range` take a `const VolumeData &`. The lines I can see in `Frame` read only `width`, `height` and `depth`, and each is clamped to at least 1. The record also carries slice pointers, the file type, the mapping and the lookup plan, and it is being reshaped around a view and file-type facts, so tying the renderer to it is fragile. The tool is also moving toward learning the width through lookups instead of reading `instance->volume()`. For that reason I want a plain `Extent` struct with just the three ints, declared in the render header.

The change itself is small. Both signatures switch to `const Extent &` in the header and the implementation. The constructor body stays the same, because the field names match. I still need to check that nothing inside `value_range` touches another `VolumeData` field. Callers in the tool have to build an `Extent`, probably from looked-up sizes.

A test should confirm that `Frame` built from an extent with zero dimensions still clamps each dimension to 1. It should also confirm that `columns()` and `rows()` come out unchanged for a given size.